App Store Connect key detection misbehaves when a file name holds bytes that are not plain ASCII letters or digits, such as an invalid UTF-8 byte or an accented letter. Such names must never be taken as key IDs, and one oddly named file on the Desktop must not spoil listing the other key files.

asc_key_id_from_file_name accepts only names shaped like AuthKey_<id>.p8 and upper-cases the ID, so "abc123" becomes "ABC123". The cases it already rejects are a lowercase prefix, an upper-case extension, an empty ID, a hyphen and a trailing ".txt". None of them has a byte above 0x7F. If the ID check leans on locale-dependent character classes, or hands a plain char to toupper or isalnum, a byte like 0xFF or the UTF-8 pair for "é" could probably slip through or hit undefined behaviour. I want the rule pinned to ASCII letters and digits, compared byte by byte without locale lookups, so that both names return std::nullopt.

The listing is the second risk. Turning a directory entry's path into a UTF-8 string can probably throw or garble a name that is not valid UTF-8, and that would abort the whole scan. The listing code needs a look to make sure it skips such an entry before converting it. The HostCommands listing test should place AuthKey_\xff.p8 next to the valid keys and still expect exactly the same listed paths as before, with no error.